The user agent's OS tag ("LIN major.minor, system bits, program bits") is worked out separately in the HTTP code, while start-up's system report already records an os_tag of its own. Two derivations of the same value can disagree. The HTTP code should report what the system report says once start-up has made it, and fall back to its own uname-based tag only before that (tools, tests).

Today UTL_http_os_tag builds its tag once, in a function-local static, by calling uname and passing release, machine and pointer width to the public helper UTL_http_make_os_tag. That helper parses the kernel major.minor with sscanf, counts the system as 64-bit if the machine string contains "64" or equals "s390x", and formats the result into a fixed buffer. Start-up's system report in hl_init.h, which I will include, keeps its own os_tag, so the same fact is computed in two places. I will have UTL_http_os_tag return os_tag whenever it is non-empty. That check runs on every call and is not cached, so a tag set later by start-up is picked up. Only the fallback stays static. The fallback uses the report's make_os_tag with parsed major/minor and a 64-bit flag, so both paths share one format. That means UTL_http_make_os_tag has to go from the header, and the header comment should point to the system report.

There are edge cases. If uname fails, major and minor stay 0 and machine stays empty, so the system counts as 32-bit. That matches the old "0.0" and "" fallback. Program bits are still sizeof(void*) * 8. Any callers or tests of UTL_http_make_os_tag probably need a look. They either move to make_os_tag or are dropped. The existing check that nginx's access log contains UTL_http_user_agent() should keep passing before start-up, because it runs on the fallback.